The SIMD voice lanes group voices only one register wide. On AVX2 that means four voices per group, so a busy patch runs several small groups. The filter-envelope-constant form is also used only by fast voices, which means full voices (mod wheel or noise) whose filter envelope sits at its sustain still read a per-sample curve. I want a group to be able to fill more than one register where that measures faster, with the ladder on AVX2 taking eight voices. I also want held filter envelopes treated as constant in every form, while the output stays identical to the scalar path.

At present each path hands back a flat array of kernels indexed by form key, along with a separate width function. VoiceLanes stores a kernel pointer and a width. defer flushes a group once it holds exactly width voices, and runGroup uses width as the interleave stride. formKey sets kLaneFilterConstant only for fast voices. The header comment says it is "fast form only", so full voices always pay for interleaving and reading the filter rows. Nothing allows a loop to render two or four registers side by side, so on AVX2 the ladder tops out at four voices while kMaxLanes is 8.

I plan to replace the array-plus-width pair with a struct per path. It holds the register lane count, a per-key chains cap, and a table kernel[chains - 1][key], with kMaxLaneChains = 4 and the chain count a power of two. defer flushes at width * chains[key]. runGroup picks the smallest power-of-two chain count that holds the group's count, sets lanes to chains * width, and dispatches through that row. Keeping both the cap and the table in one struct stops the two from drifting apart. A short group still takes fewer chains, so a three-voice ladder group on AVX2 stays at one register. width keeps its meaning of voices per register and is read from kernels->lanes. Dropping the fast condition on the filter-constant bit adds the full-form constant keys to the set of live keys, so the kernel tables have to fill in the full-form constant variants, probably by adjusting the LaneLoop template. That also needs a look.

Tests should cover the new held-filter forms, state-variable and ladder, full, with and without glide, and compare each lane path against scalar. Ladder groups of more than four voices on AVX2 should be exercised so the two-chain loop and its interleave stride are checked.